After a library refresh, the warnings about patches that are not listed can grow too long for their alert. Folders indexed in part and folders not indexed share one alert. All the invalid files not offered for the trash also share one report. With many folders, files or long paths, the alert shrinks the text until it cannot be read. The User folder used for the trash offer is always the default one, even when the Directories page has replaced or removed that row. Each report should show readably at normal size and should follow the User folder the user has actually listed.

Right now the refresh callback collects the "indexed in part" and "not indexed" texts into one StringArray and shows them joined with blank lines in a single WARNING alert. launchInvalidPatchesDialogue then shows the duplicates alert and one notOfferedMessage report covering every kind of invalid file not offered. It also shows a trash-failed alert after the move. None of these texts knows how much room its alert has. The folder lists name up to 11 names and paths up to longestShownPath characters. With a lot of folders, the alert can only make its text smaller. Joining two reports into one alert doubles the problem.

The alert manager can tell whether a text fits whole at the normal text size, through fitsWhole. I will pass that test to the reports as a LibraryReports::Fits predicate, and each report trims itself until it passes. It first names fewer files per folder and fewer folders, saying how many more there are. Then it shortens the paths, down to shortestShownPath. The alert only shrinks the text when even one folder with its file count does not fit. I prefer this to a fixed, smaller cap because a fixed cap would hide names that easily fit on a large screen. A fitsAlert() helper on the panel builds the predicate by capturing this, so every call site passes the same test.

Because each report now fits on its own, I show each one in its own alert through a small showReport helper that wraps createAndShowAlert with "WARNING" and "OK". The two "left out" reports stop sharing an alert. notOfferedMessage becomes notOfferedMessages, which returns one report per kind: damaged elsewhere, not patches, and the new tooLarge bucket in InvalidFiles. The panel loops over them. The trash-failed report takes the predicate too. The duplicates and invalidMessage alerts keep their current form, since they already cap themselves by name count.

The User folder is a separate fault. It is read from patchManager.defaultDirectories[1], but the Directories page may have replaced that row or left it empty. Files in the folder the user actually lists would then be sorted against the wrong folder. listedUserFolder() reads currentDirectories instead and returns an empty File when there are fewer than two rows. I also stop capturing the folder in the answer lambda. The lambda calls listedUserFolder() when the user answers and passes it to mayMoveToTrash, so a change made while the question was open is respected. What mayMoveToTrash does with an empty folder still needs a look. Probably it offers nothing, since no real path lies inside an empty File.

Edge cases: Detail.folders is floored at one, so some folder always shows. namesPerFolder of 0 gives only "N file(s)". With one folder shown, the tail line gives the remaining files and the number of other folders. Paths with line breaks, direction marks or hundreds of characters must still come out on one line through shownName at any pathChars. The old withPaths helper appended raw full paths and goes, since raw paths break this.

Tests should cover nameListByFolder at several Detail settings: the default, two names and two folders, one and one, and zero names. Each should show the exact "and N more" and "in N other folder(s)" lines. Another test should check that the path-naming reports keep odd folder and file names on one shortened line. A further test should give a Fits that accepts only short texts and check that a report steps down in detail and then in path length before giving up.